When a rename by link-then-unlink finds the new name already taken by a file that looks the same as ours, but the folder cannot prove it is the same file, the rename fails with a generic "other" failure. The old name stays, and the caller has no clear signal to move on. It should instead report the name as taken, like any copy would, so the caller tries the next name. Also, a platform told to judge identity only by bytes should keep doing so, and the interrupted-rename tests need to cover that mode.

Today the link-then-unlink path runs Judge on the aside name twice, so the question is only whether `to` matches the aside file. On kAlike it calls PutBack with kOther, which leaves the file alone. For a caller that walks candidate names, that is a dead end. A file that only looks alike, with nothing proving it is ours, can't be told apart from a copy, so treating it as kTaken is more honest. I'll let kAlike fall through the way kOther does. I'll also judge it as `from`, the name it was listed by. This run's own link just failed, so a stopped run's link to the name recorded by its hidden file is the only way `to` could really be this file. kSame still drops the aside and succeeds.

There is a second gap. When byBytes is set, TieredPlatform sets identity to kAttributes, but the first-link probe later overwrites identity with kInode or kAttributes based on `tells`. I'll keep a `byBytes` flag on Folder and skip that overwrite when it is set, so the setting holds. Separately, Rename on the kNoReplaceRename tier doesn't record `changed` when it succeeds. I'll set it on error == 0 so the folder knows a name was made. Other code that reads `changed` probably needs a look to confirm this doesn't disturb it.

For tests, Interrupted has to accept WayOptions and pass them to TieredPlatform. ASaveOverTheOldNameMeanwhileKeepsIt should run three cases: changed, unchanged, and unchanged with byBytes. Where inodes tell and byBytes is off, renaming b.jpg onto its existing hard link new.jpg succeeds. Otherwise it must fail with kTaken and keep the old name, and the expected file map must match each case.